An RSA certificate whose key sits on a token (SoftHSM2) only has coverage showing that its messages verify with openssl, and the signed-attribute rewrite is only exercised with SHA-256. Nothing shows that our own verification agrees with openssl. That covers the signing object's signer, the token reading road and a freshly decoding signed-data object. It also covers a hash other than the key's default, such as SHA-384, detached messages, and openssl's message over empty content. Tests for these are wanted, so that RSA token signing and verifying stays consistent across every path and with openssl.

Today the RSA test in this file signs a message through the signed-data object and checks it with openssl. It rewrites the signed attributes on the token with the SHA-256 OID only and checks that with openssl too. It then signs a bare hash with the pair from AcquireTokenPrivateKey. None of our own verifiers is ever asked about an RSA message. The only hash tried is the certificate's own SHA-256. A hash-choice bug would therefore go unnoticed, for example the rewrite or the verifier falling back to the key's default instead of the hash the message declares.

First I widen the rewrite check. I loop over SHA-256 and SHA-384 OIDs with their openssl digest names and require openssl to verify each result. That pins the rule that the rewrite signs with the declared hash. A separate test covers the reading side, and it needs two small helpers. The first, readOnToken, builds a CTokenSigned and imports the message with importByToken. It checks the detached flag, feeds the clear data with digestClearData when the content is given apart, and returns the first signature's Verify status. The second, readByMessage, does the same through a fresh CSignedData using ImportBlock and ImportBlockClearData. I return the status as long so that 0 (valid) and 1 (bad signature) compare cleanly. I use the real reader objects rather than a mock because the point is that the production roads agree.

The test signs a 3000-byte pattern three ways: SHA-256 attached, SHA-384 attached, and SHA-256 detached. It sets the hash algorithm by OID on the settings impl, includes the signer certificate and date/time, and gives the PIN. Each message must verify with openssl, with the signing object's own GetSignature(0), on the token road and on the decoding message. For the negative case I flip one bit five bytes from the end. The signature value ends the message, so that byte lies inside it. openssl must reject the changed message and both of our roads must return 1. SCOPED_TRACE labels each row.

One edge case is openssl's attached message over an empty file. Its eContent carries nothing, so both roads read it as detached. That is why readOnToken takes a detachedRead flag: it lets me expect detached even when no content is passed. The message should still verify as valid on both roads with no clear data supplied. I produce it with openssl cms -sign -nodetach after converting rsa.cer to PEM.

The file's includes need Signature.h for CSignature and CSignatureVerifySettings, and TokenSigned.h for CTokenSigned. The header comment should say that RSA messages also verify on our own roads. Related tests elsewhere move alongside this. The TokenSigned tests add an empty first segment and emptied content for GOST. The token tests check that an RSA pair verifies its own hash signatures like OpenSSL. ExtSigned checks detached signed attributes for RSA with SHA-256 and SHA-384. Whether the verifiers themselves honour the declared hash still needs a look in their code. If any road returns nonzero here, that is where to fix it.

What the tests pin down: every road agrees with openssl on valid and tampered RSA messages. The declared hash governs both signing and verifying. Empty attached content is accepted as detached and valid.